The test sources have drifted from the project's code formatter style. Some short helpers such as the PrintTo overloads sit on one line. Some parameterised case lists are wrapped by hand, and several case entries run past the line length the formatter enforces. As a result, running the formatter over the tests rewrites them, and that noise leaks into unrelated changes and blocks any formatting check. The goal is for every test file to already match the formatter's output, while every test, case name and expected string stays exactly as it is.

Right now the parameterised tests for paragraphs, links, fonts, elements and nesting are written in a loose hand style. PrintTo for RuleCase and NestedCase is a one-line function. Most INSTANTIATE_TEST_SUITE_P calls break straight after the opening of ::testing::Values and indent the cases by four. A few cases are too long for one line: AmpersandReplaced, ImageAltFromSource and EmphasisAndLinks are not wrapped, and GoAttributes and several entries in the local cases array of ListsUnwrappedInPartsComeOutOnceInOrder are wrapped by hand. The other test files have the same pattern: one-line PrintTo overloads, over-long assertion messages, and hand-packed Values lists. One file also has a local header placed before gtest in its includes.

The cause is simply that these files do not match the formatter's output. So I will run the formatter over the whole test set rather than fix individual lines by hand. Hand edits would drift again the next time someone reformats. Only the formatter's own output stays stable when it is run a second time. That output is also what the code itself points to: the neighbouring files follow the same rules once they are formatted.

Here is what the formatter does to this file. Function bodies are no longer kept on a single line, so each PrintTo gets its body on its own line. Where the first case fits after the open parenthesis, the Values arguments line up under it, which applies to the Text, Fonts and Nesting lists. Where a case does not fit, the formatter breaks it after the second string and indents the expected output under the brace. When a braced initializer cannot fit even that way, as with OptionsAndItalics, ClosedLinks and the long entries in the cases array, it places every field on its own line. GoAttributes ends up with its name on a separate line after the brace. Comments inside the lists, such as the note on UnquotedPlusOne and the notes above OptionsAnchorsAndEmphasis and BreaksAroundOptions, stay attached to the case that follows them.

There are edge cases to watch. The formatter must not split string literals, because the expected WML is compared byte for byte, including the "\r\n" sequences. It does not split them here; long lines are broken only between arguments. The include reorder in the other file moves gtest ahead of EditorText.h. I should check that EditorText.h does not rely on anything included before it. It probably does not, since it comes after Qt headers that remain in place. The name-generator lambdas change only in indentation, so the generated test names should come out identical.

Nothing else in the code has to change. This is whitespace and line breaking only, plus one include order. The same treatment goes to the escape, editor-text and deep-input test files, so the whole tree reaches a formatted state at once and a formatting check can be turned on without a partial state in between.

No new test is needed. What has to hold is that the same suites build and list the same parameterised names as before, with the same cases and the same expectations, and that they pass as they did. I will also re-run the formatter on the result and expect no further edits. That pins down that the files really match the formatter's output and are not just close to it.